The schema definition does not list the cash journal (收款流水), its shifts (班次) or the payment methods (付款方式). Anything that walks the schema therefore misses them. They should be part of the schema, and system initialisation should still leave all three untouched.

The schema test builds the set of table names from schema::tables() and removes only the audit trail. It then expects what is left to be exactly kInitialisationOrder plus the contract counter table, and it pins the table count at 37. Once 收款流水, 班次 and 付款方式 join the schema, the count becomes 40. None of the three belongs in kInitialisationOrder, because initialisation keeps all of them: the database keeps the journal and shifts, and initialisation does not touch the payment methods. So the test has to take them out of the name set the same way it takes out 操作日志. I'll loop over the four kept names as UTF-8 literals and stream each name into the failure message, so a missing table is named directly.

The maintenance test also iterates schema::tables(), so it will now visit these tables. It has to treat 收款流水 and 班次 as kept, with one row each in that fixture. It should expect 6 payment methods there: the five a database starts with plus one added.